The slice analysis and the contour drawing split their altitudes between at most two threads. Each allocates its second worker's scratch grids afresh on every call. Machines with more cores sit mostly idle. The altitudes should be shared among as many workers as are available, and the extra scratch grids should be reused across stages instead of being reallocated.

Today measure_slices and slice_contours each work out a single split point by zone or slice cells. Each then allocates two byte grids (marks and conv) locally for the second worker and runs both halves through side_by_side. So parallelism is capped at two, and the two grids are allocated and freed every time. I'm moving both stages to weighted_runs plus parallel_tasks over any number of workers. Worker 0 keeps tab_co and tab_conv, and every worker beyond the first needs two grids of its own. I keep those in Workspace::worker_grids, in pairs at 2w-2 and 2w-1, so the later stage reuses what the earlier one allocated.

This file gets ensure_worker_grids. It needs 2*(workers-1) grids, or none when workers is 1 or less, and it returns early if the vector is already big enough. Otherwise it resizes and allocates only the empty grids through allocate_grid. That goes through grid_failed, so a failed allocation still names the grid. The vector never shrinks here, and the release before the rebuilt cone is measured still needs checking. The callers fill the grids themselves, since allocate_grid zero-fills but the slice worker needs 255. A test should pin that results stay identical for any worker count and that a repeat call with the same or fewer workers allocates nothing.